The test helpers are split across several namespaces: `testing_support`, `avi_test` and `wemb_test`. Test files end up mixing qualifiers and using-declarations for one shared set of helpers, which is confusing and easy to get wrong. All of them should sit in one test namespace so tests name helpers the same way everywhere.

This threaded decoding test pulls `ProgressionScan` and `LibjpegCompress` from `testing_support`. Right next to them it takes `CodecResult` and `DecodeWithCodec` from `wemb_test`. Elsewhere the AVI helpers (`BrokenProgressiveFrame`, `RefusedHeaderFrame`, `HostileAvi`, `WriteImage`) live under `avi_test`. These three prefixes mean nothing. I'm moving everything into `wemb_test`, which most of the support code already uses. I'm not adding aliases: a namespace alias would hide the split rather than remove it.

For this file, only the qualifiers change. The `ProgressionScan` using-declaration and the `LibjpegCompress` call now point at `wemb_test`. The arguments stay the same: width, height, 3 components, quality 80, progressive, the script's restart interval and scans.

Beyond this file, several things must move together:
- The support headers need their namespace blocks renamed.
- Files that included `reference_decoder.h` switch to `testdata_files.h` or `libjpeg_reference.h`, wherever the helper now lives.
- Files that used `using namespace testing_support` switch over.

Nothing about behaviour changes. The check is that every test binary and the hostile-AVI tool still compile and the existing tests pass, with no ambiguous names once everything shares one namespace.